The test helper that drives a popup menu by keyboard checks that the menu does not sit under the mouse, but it trims the menu rectangle by the vertical frame size on every side. The horizontal sides should use the horizontal frame size, so the check matches the real item area.

In ChooseFromMenu I guard against the menu lying under the cursor, because a hovered item would steal the highlight from the keyboard steps. Right now I read SM_CYFIXEDFRAME once and subtract it from all four edges of r in a hand-written comparison. The left and right edges are horizontal borders, so they should shrink by SM_CXFIXEDFRAME. On most setups the two metrics are probably equal, but nothing promises that, and mixing them makes the intent unclear.

I'd rather not add a second local and widen the comparison further. I copy r into a rectangle for the items, call InflateRect with the negated CX and CY frame metrics, and test the cursor with PtInRect. PtInRect treats right and bottom as exclusive, the same as the current strict "<" checks, so the bounds behave as before: a cursor on the frame still passes, and anything inside still fails with the same message. The message still prints the full r, not the trimmed rectangle. I see no other caller that needs to change.